When text comes back from the external editor, UTF-8 characters are mapped back through the code page 437 glyph table on their own terms. That turns the glyphs of control bytes back into control bytes. An arrow (the glyph of 1Ah) cuts off the rest of the text that is read back, and the glyph of 0Ah splits a line. Text read back from the editor should be converted the same way UTF-8 mail is read, so that such glyphs become harmless replacements or '?'.

Right now `fromExternalEditor` walks the bytes itself. It leaves ASCII and anything `tui::decodeUtf8` rejects untouched. For each decoded character it takes `tui::unicodeToCp437`, using '?' only when there is no mapping. The mapping is the full reverse glyph table, so the glyph of any control byte comes back as that byte. A 1Ah then ends the text when it is read back, and a 0Ah breaks the line in two. `externalEditorText` has its own per-byte loop through `tui::cp437ToUtf8` in the other direction. The mail reader already solves this problem when it takes in UTF-8 text: control glyphs get a replacement or '?'. So instead of adding a control-byte filter to this local loop, I want both directions to go through the shared conversion in the utf8mail config header. `fromExternalEditor` becomes `utf8ToInternal`, and the UTF-8 branch of `externalEditorText` uses `internalToUtf8`. After that, the cp437 include is no longer needed in this file.

Bytes that are not valid UTF-8 should still pass through unchanged, including a truncated sequence at the end. The header comment has to describe the new rules. In the test, the arrow should come back as "->" and the 0Ah glyph as '?'. The euro sign probably gets a replacement now, so a CJK character is the better case to pin down '?'. The existing round trip of umlauts and box-drawing characters has to keep holding, along with the pass-through of raw 81h and the partial E2 82 sequence.